The writer still offers a call that builds the entire hosts text in one string, and EntryList exposes a text byte count only so that call can size its buffer. For large lists this means one allocation as big as the file, while saving already streams pieces through a small reused buffer. The library should offer only the streaming form. Tests, the fuzzer and benchmarks should keep working.

Today `HostsText(const EntryList&)` reserves `list.TextBytes() + 3 * list.Count()` and appends every row through `ForEachRow`. `TextBytes` sums the sizes of `texts_` and exists only to support that reserve. `EmitHostsText` already produces the same rows in pieces of about a megabyte. I am removing `HostsText` and `TextBytes` from the library and merging the header comment into `EmitHostsText`'s. That comment now says an empty list gives no text. Tests still want to compare whole outputs, so a `HostsText` helper goes into test support under `testing`, probably built on `EmitHostsText`. This file, the app test and the fuzzer include it and pull it in with a using-declaration. The benchmark counts emitted bytes instead of building a string.

Some tests here use `TextBytes` as a probe. One checks that `AdoptHostsText` keeps no text when no rows point into it. I am switching it to compare `testing::LiveHeapBytes()` before and after. The comment-only input has to be longer than a string's inline buffer, or keeping it would cost no heap and the check would prove nothing. The NUL test keeps its existing bound: heap growth under 64 KiB. It loses the exact 10-byte count, which nothing else can observe now. The adopted-text clear test elsewhere gets a similar heap bound, allowing only empty tables to remain.